Pressing Ctrl+C during a render should stop it cleanly, but today the half-written temporary output file is left beside the destination. An interrupted render should remove that partial file, leave any existing output file exactly as it was, and still exit as an interrupted run.

StagedFile removes its temporary file only in its destructor and in a Commit that fails, and only when it was not committed. That is fine when main returns normally, but a stopped render probably ends without unwinding. The stopped exit status, and the Windows test that expects exit code 0xC000013A, suggest the process ends the way an interrupt would, so the destructor never runs and the temporary file stays. Rather than find some path that unwinds, I move the destructor's body into a public Discard and have the destructor call it. The render can then discard the staged file itself before it reports "interrupted" and exits. Discard keeps the existing rule: a committed file is never touched, so the file it was to replace stays as it was.

There are edge cases. Discard followed by the destructor runs the removal twice, so the second call must do no harm; I need to check that the body tolerates a missing file. Windows will not remove a file that is still open, so the writer has to be closed first. The render loop already closes output after the loop, and the discard belongs after that.

A test should start a render, send it an interrupt, and confirm three things: the program ended by that interrupt, no temporary file is left next to the output, and an output file that existed before the run is unchanged.